The library now keeps its twiddle tables in the caller's WORK between calls and skips rebuilding them when they are still valid. The benchmark's "call" rows reuse one WORK array, so they would quietly start timing the cheap path. They would no longer show what a host pays when its WORK has been used for something else. I want the call rows to keep measuring a call that must build its table. I also want new rows for a call that finds its table kept, and a way to time C06PJF both through its body and through the host's entry.

Today kiv_pcf_call, kiv_prf with call set, kiv_ppf_call and the call branch of kiv_trig all restore the input and call the routine with the same work vector every iteration. The header comment still describes pcf_call as "table built every call". That was true while every call built the table. Now c06pc_compute and sequences_compute go through complex_table_kept and put_seal, and the C06PJF body's along() does the same. The second and later iterations would therefore find a matching seal and skip the build. The numbers would drift from the host's real cost, and the rows would no longer mean what their names say.

I could rebuild or freshly allocate WORK inside the loop, but that adds allocation and zeroing to the timed region, and the cost depends on the size. It is cheaper and more exact to break the check the library itself uses. For the complex routines the seal sits at WORK(N+1) and WORK(N+2), which is work[n] and work[n+1] as complex values. A small forget_table helper that zeroes work[n] is enough to change the seal, so the next call builds anew. The header comment says any change to the table or the check value forces a rebuild, and the results stay the same bits. For C06PPF and the sine and cosine transforms, the real table sits at the start of WORK. The first two words are overwritten with the work length and are held in the seal. So I overwrite work[2], which lies inside the table proper and changes its hash. The real table is kept only for N of 4 or more, so for smaller N the write touches nothing kept and the row simply builds as it always did.

That change lets each family have three rows: _call (forgotten), _kept (same WORK, table reused) and _exec (the engine alone). I register them by looping over the row names and reading the fifth character: 'c', 'k' or 'e'. The FFTW side only knows call or not. A kept call most resembles executing an existing FFTW_MEASURE plan, so kept rows pass call = false to fftw_pcf, fftw_prf and fftw_ppf. Since the name is now a const char*, each concatenation needs std::string("kiv/") in front. In kiv_prf, the kept flag only matters inside the call branch, and the caller passes call || kept.

C06PJF is different. The body called with a persistent WORK now keeps its tables, which is what a program that reuses WORK sees. The host entry C06PJF_HOST, per my understanding, poisons WORK and so never reuses a table. So pjf_call and pjf_exec both time the body, since the library has no separate execution. A new pjf_host row times C06PJF_HOST, taking ndim, n and lwork by address, against FFTW's execution, because 'h' is not 'c'. I should confirm that the host wrapper really poisons WORK as I expect before I trust that comparison.

The trig call rows are the "host with a new WORK" case, so they always dirty work[2] and have no kept variant here. Their exec rows keep using the plan from real_prepare untouched. The header comment needs rewriting to describe the new rows, and the comment in the pjf registration needs the same.

The benchmark itself is not a test, but the property it leans on should be pinned elsewhere. A call after the seal or the table has been changed at any single position must give bit-identical output to a call with a fresh WORK. The fuzz target's second C06PCF_HOST call with one perturbed element, compared by memcmp against a fresh work array, covers that for the complex case. It would be worth having the same check for C06PPF and the trig routines.